The "Sorteos" tab, meaning the working draw's prize report, its PDF view and the notice shown in place of it, lives inside the main window. Its widgets sit among the window's controls and its download state sits in the window's members. This makes the main window hard to follow. The tab should be its own self-contained piece, and what the user sees should stay the same.

Today Principal holds everything for the Sorteos tab. It builds Label8, Label10, WebBrowser1 and Text1 through construyeSorteos in construyeControles. It keeps the PDF state (m_pdf, m_pdfBytes, m_urlpdf, m_pdfbajado, m_sinlector, m_descargaPdf). It implements cargainforme, bajapdf, muestrapdf and Text1_Click, and it installs an eventFilter on Text1's viewport to catch clicks. The update code in this file reaches straight into that state. Picture2_Click resets m_pdfbajado, avisoSorteos writes into Text1, and refrescaTodo calls cargainforme(Pdf::Bajar). I'll move all of it into a PestanaSorteos class, following how PestanaEstadisticas is already split out, rather than just regrouping the members inside Principal.

Principal creates the new object and inserts its page at index 1 with insertTab, so the tab order stays General, Sorteos, Gestor de peñas. Callers then go through it. avisoSorteos calls aviso. refrescaTodo and Form_Load pass m_sorteo to cargainforme with the moved Pdf enum. SSTab1_Click still blocks index 1 while an update runs, and otherwise calls alMostrar. Picture2_Click no longer touches m_pdfbajado. Whether the new class still needs that reset when an update starts, or handles it inside cargainforme, still needs a look. A test should check that the tab sits at index 1, that the notice text reaches the tab, and that a refresh after an update loads the report with Bajar.